When a finished search is reviewed step by step, only the table's colours and the counter come back. The tools beside the table, the cue column and the procedure view, are not restored to the state they showed at that step. The review should show those as well, so it matches what the learner actually saw. Separately, clearing the lesson while a search is still being walked should be refused, because that search's listeners are partway through updating it.

Right now Lesson::Advance files each prompting step into history_ with only a TablePicture, so the stored Step holds colours and the counter and nothing more. StepReview cannot replay anything that stood beside the table. I plan to capture a small StepHistory::Beside value at the moment of filing. It holds the current cue from cues_.Current(), the index of the last search in procedure_.Searches(), and the index of that search's last state. It is zero/zero when the procedure has no searches, so that case never indexes an empty vector. A private Lesson::Beside() const keeps this logic in one place, next to the other helpers, and Prompting gains the parameter. StepReview exposes it through Beside, which calls BesideAt on the current tag.

Clear() currently wipes record_, history_ and procedure_ unconditionally, even mid-walk while running_ is set. It should return false and do nothing then, and callers need to look at the result. Tests should check that Clear fails while running and succeeds otherwise. They should also check that a reviewed step reports the cue and procedure position it was filed with.